Many of the DOS-style calls catch every exception and report it as "no free store". This hides real faults behind a misleading out-of-memory error. Only a real memory shortage should give IoErr ERROR_NO_FREE_STORE and the call's failure value. Any other exception should reach the caller so the fault stays visible.

Today Open, Lock, DupLock, CurrentDir, DeleteFile, Rename, ResolvePath, AssignFolder, ReadArgs, the pattern functions and a few setters all share the same shape. They wrap the body in try with catch (...), set ERROR_NO_FREE_STORE and return the failure value. This also swallows logic errors. One case is the rethrow in Open after fclose: any exception there, not only one from allocation, ends up as "no free store". The same block is copied everywhere, so I want a single helper in the internal header that catches only std::bad_alloc. I also want a void variant for SetProgramArguments and SetProgramDrawer.

The helper takes its result type from the body, so each lambda needs an explicit return type. Without it, returns such as FALSE, nullptr, ZERO or "" would not match the declared type. A test should check two things. A body that throws bad_alloc must give the failure value with IoErr set to ERROR_NO_FREE_STORE. A body that throws another exception, such as std::runtime_error, must propagate that exception, and IoErr must not become ERROR_NO_FREE_STORE.